The command-line tool writes to instruments, but none of those writes is recorded anywhere. The GUI configurator is getting a log of writes to instruments, and the CLI should feed the same log. Each CLI run should count as one operation under a name the caller supplies. Whatever the run writes should go into the log as a single entry that names the port and the serial number of the instrument found. If the log cannot take an entry, the user should see a warning, and the run itself should not fail.

Right now the Session constructor builds modbus::LinkServices from the port (the tracing wrapper when tracing is on), the tick and the pump, and passes no exchange observer. identify() reads the identification block and returns kDone without telling anyone which instrument answered. So nothing is in place to collect writes. The configurator window is going to send its exchanges through an oplog::LoggingObserver that wraps an oplog::OperationsLog. I want the CLI to use the same pieces, so that both front ends describe writes the same way.

The session owns an OperationsLog. Its LogSource gets the program name "ulm5-cli", a clock that formats the local time with backup::LocalTimeText, and a port-text function. The GUI looks the port up by number. The CLI already knows its ConnectionChoice, so I capture one fixed string and ignore the number argument: the device path alone when byDevicePath is set, otherwise "COMn → path". The "COMn → path" form matches the status bar's text. The failure listener sends "warning: " followed by LogFailureWarning's text through messages_.note. I open the operation in the constructor with SessionSettings::operation and close it at the very start of the destructor, so the entry is written before the port closes. log_ and logObserver_ are declared before pump_ and link_ and will be destroyed after them, so the link never holds a dangling observer. The failure listener captures `this`, which is fine because endOperation runs while messages_ is still set up. Once identification succeeds, I report the port number and serial with instrumentFound. In device-path mode the port number is probably meaningless, but the port text is fixed anyway.

Tests should check three things. A session that writes leaves one log entry carrying the operation name, the port text and the serial. A log that cannot be written produces a single "warning:" note while the exit code stays as it was. A session with no writes should probably leave no entry, depending on how OperationsLog handles empty operations. That last point still needs a look.